Double-clicking a unit does nothing today. A tally, whether the army or the collection, keeps only a count text per catalogue row and has no running totals. I want double-clicks to count one figure of the selected unit into or out of the tally whose option is chosen. Each tally should keep its figure, point and money totals, and those totals should be rebuilt when the catalogue reloads. A change that would push a total out of its range should be refused with a warning rather than leave wrong numbers behind.

Right now a Tally is a QStringList of counts plus resize(), which pads new rows with "0". Nothing adds or removes a figure, and nothing keeps totals. I'll give Tally a Totals member with figures and points held as qint16 and money held as a float. Those are the widths that are displayed and that tally files rebuild, so the totals have to overflow exactly where those files would. For that reason I don't keep them in wider types and clamp on display. addToTotals does each sum in double, rounds the 16-bit totals to nearest with ties to even, and writes nothing unless all three fit. It reports the first total that wouldn't fit, so the UI can name it.

changeFigure reads the row's count with readNumber. A remove is refused unless the count is above 0. The count is rewritten in its short, locale-independent form only after the totals accept the change. A count that stops being finite counts as a figures overflow. recountTotals sums rows up to the shorter of counts and catalogue and skips zero counts. Points and money are multiplied by the count, but a negative count adds no figures. Everything goes into a scratch Totals, so a failure leaves the caller's totals alone. Tally::resize deliberately leaves the totals untouched.

The main window needs double-click slots, an overflow warning, and a showTotals. LoadUnits has to recount both tallies and keep everything as it was on overflow. Tests should pin down rounding ties, that a refused change leaves the totals unchanged, removal at zero, rows past the catalogue's end, and a negative count contributing points but no figures.